A streamed HTTP body reaches a slow reader as many small pieces, one per delivery from curl, so the reader pays one hand-over per small piece. The client also buffers only a small amount before pausing the transfer, which keeps a fast wire idle while the reader works. Streaming should hand over bigger pieces, let more data wait unread before pausing, and still deliver every byte whole and in order.

Today each write callback pushes curl's piece onto a deque in the transfer, tracks `buffered`, and hands the front piece to a waiting reader one at a time. Curl pauses once `buffered` reaches `pause_threshold`, which is 64 KiB. So a reader slower than the wire gets one completion per small piece, and the transfer stops almost at once. I will replace the deque with a single string, `waiting`, that curl's pieces append to. At the reader's turn, `deliver` swaps the whole string out in one piece. `on_write` does the same when a reader is already waiting. I will raise the threshold to 1 MiB. Pausing and resuming then compare `waiting.size()` against the threshold, with the same `>=` and `<` tests as before. The duplicated `using Transfer` alias and the deque include go too.

The tests exist to prove that pausing really happens. At 64 pieces of 16 KiB, about a megabyte, they would no longer overrun a 1 MiB buffer. I will raise both to 256 pieces, about four megabytes, so the slow-reader test still forces pause and resume without loss. The stall test must still treat a pause caused by the reader as the reader's waiting, not a stall. I will update both test comments to match.